Running the project's formatter over the networking code and its tests produces a set of differences, so a format check fails on files nobody meant to touch. Include blocks, line wrapping, switch case layout and trailing comment alignment drift from what the formatter wants. Bring these files into line with the formatter so the check passes and later diffs carry only real changes. Behaviour must stay exactly as it is; this is purely a layout cleanup.

The download code, the HTTP class, the socket header and the net test helpers and benchmarks were formatted by hand. The include block lists "Sockets/PCSBSocket.h" first, which is plain ASCII order with uppercase before lowercase. The formatter probably sorts case-insensitively, which puts it after "platform/alert.h" and "net/http.h". Several lines, such as the headers.emplace call in scan_head and the proxy exclusion check in UseProxy, overflow the column limit. Others were broken early where they would fit on one line. GetStat puts each case and its return on a single line, which the formatter apparently rejects. The comment after StatusError is padded to line up with the comments above it.

I could instead tune the formatter settings to match the existing code, but the mismatches span several files and styles. It is simpler to accept the formatter's output everywhere and keep the configuration as the single source of truth. The awkward result is the nginx and tinyproxy config strings in the test peers, where mixed literal concatenation and + operands get split one piece per line. It is ugly but equivalent: adjacent literals still concatenate the same way. I'll leave it rather than restructure the test code in a pure formatting change.

Reordering includes is the one edit that could affect compilation. I need to check that PCSBSocket.h stands on its own and does not rely on core or net headers being included first. Nothing else should change meaning. The test is that everything builds, the existing net tests and benchmarks behave as before, and a fresh formatter run over these files shows no differences.